The serial port tests and the instrument simulator each set up their own pseudo terminal by hand. Both open the master, grant and unlock it, put the line in raw mode and keep a slave open so the line survives the program closing its end. Each also reads the line speed back in its own way. The test fixture's version only recognises 1200 and 19200. The two copies have already drifted, for example on non-blocking mode. I want one shared pseudo-terminal helper that both use, so the setup and the baud readback behave the same everywhere and are maintained in one place.

In the serial port test, the Pty struct calls posix_openpt, grantpt and unlockpt itself. It records ptsname as the path, applies cfmakeraw through the master, and opens a keeper slave. It leaves path empty when opening, granting or unlocking the master fails, and SetUp skips on an empty path. Its Baud() compares cfgetospeed against B1200 and B19200 only and returns 0 for anything else. The simulator does the same steps, opening with O_NONBLOCK on both ends. It carries its own BaudCodes table and LineBaud() covering 1200 through 230400. Two copies of the same termios plumbing invite exactly this kind of drift.

I will pull this into a PseudoTerminal class in common. It takes a constructor flag for non-blocking mode, because the simulator polls while the test reads blocking. It exposes IsReady(), SlavePath(), Master() and LineBaud(), and its destructor closes the master and the keeper. The test's Pty then becomes a thin subclass that passes false and keeps only Send and Receive, which now go through Master(). The fixture uses IsReady() and SlavePath(). The baud assertions use the shared LineBaud(), which should keep the fuller table so 19200 and 1200 still map correctly.

On the simulator side, m_pty is constructed with true. Its constructor checks IsReady() before creating the wake pipe. Run() uses m_pty.Master() for poll and writes, and m_pty.LineBaud() for the dump speed check. The destructor now closes only the wake pipe, since the helper owns the terminal descriptors. I need to be careful that the simulator's thread is joined before m_pty is destroyed. The join happens in the destructor body, which runs before members are destroyed, so that order holds. The header drops m_master, m_slaveKeeper, m_slavePath and the private LineBaud(), and includes the new header. The build files probably need the new source added wherever the tests link.

Edge cases to preserve: partial failure of the open sequence must leave IsReady() false and must not leak the master. The old simulator closed it on a grant or unlock failure, while the old test Pty left it open. LineBaud() must return 0 if tcgetattr fails. The existing test still pins the important behaviour: opening at 19200 shows 19200 on the line, SetBaudRate(1200) shows 1200, and a second open is refused. The simulator tests exercise the non-blocking path through the dump-at-baud logic.